Today the EMF reader keeps only part of the metafile header. It never records how many object handles the file declares. It also ignores the reference device size in micrometres that extended headers carry. Playback needs both: the handle count to size the object table, and the finer device measurements to scale correctly.

Right now the reader constructor fills the device size in pixels from offsets 72 and 76 and in millimetres from 80 and 84. It then rejects files where any of those four values is not positive. The handle count at offset 56 is never read. So whatever builds the object table probably has to guess its size, or grow it as records arrive. I'll read it as a u16 into a new handles field. Entry 0 of that table is reserved. The micrometre fields at 100 and 104 exist only in extended headers, so I read them only when headerSize is at least 108. Shorter headers leave them at 0, which the header struct documents as meaning the header lacks them.

I clamp negative values to 0 instead of rejecting the file. Micrometres are an optional refinement, so a bad value should not break files that are otherwise valid, unlike the required millimetre size. The struct needs both new fields. Tests should cover a 108-byte header, a shorter 88-byte one where the fields stay 0, and negative micrometre values.